Importing the llm_service extension builds all the pydantic response models at once, so pydantic gets imported even by commands that never call a model. Loading the module should stay cheap. The response models should appear only when something first asks for one, and they should keep working as before after that.

Right now the module init for llm_service calls init_response_models(m) directly. That imports pydantic and creates every response class (CriterionModel, RubricResponse, EvaluationResponse, AnswersheetResponse and the others) on m as soon as the extension loads. The pyglue bindings already put off module imports until first lookup, so these generated classes are probably the last eager import cost in this module. I'll register the full list of names through pyglue's bind_made with init_response_models as the maker. The first lookup of any one of them builds all of them together, and they are then stored on m like ordinary attributes.

The list has to include every name that init_response_models sets, or a missing one won't trigger the build. I'd do that by checking the list against the function. A test should import the module and check that pydantic isn't loaded yet. It should then look up one model, for example EvaluationResponse, and check that pydantic is now loaded and that a second name such as QuestionModel already exists without another build. The other extensions get the same treatment in their own files.